The updater still replaces files, or moves the bank version, when a download only looks finished. Bodies that end by the server closing the connection, 204 and 206 answers, endless or very slow bodies, oversized files and files that are really programs should all leave the old file in place. The same goes for list entries that would land outside the bank's own folders, on the installation's configuration, or on the run's bookkeeping. Each such run must end quickly, count only real updates, report every refused name, and leave no temporary files behind.

Today the announcement test only checks 404, 500 and a body cut short under a Content-Length. The run tests only check lists that are cut or carry an equal or foreign stamp. Nothing covers an answer with no length at all, a chunked body that never ends, a 204 or 206, or a server that sends a byte now and then. The list also decides freely where files land, so it can name another folder of the installation or a qt.conf at its top. I want the tests to fix what a run does in each of these cases before I tighten the download and the planning.

The cause is that a transfer counts as done once the connection ends without an error. When the end of the body is only told by the connection closing, there is no way to know it arrived whole, so such a transfer must count as failed. A 204 or 206 is not the file either. An endless body has to be stopped by a size limit. The production side reads fileMaxBytes and listMaxBytes from the environment, and the test lowers TALVESK_UPDATE_FILE_MAX_BYTES to 262144 so that "toolong", at 262145 bytes, goes over it. A trickle has to be stopped by a floor on the rate rather than by one long overall timeout. An overall timeout would either be too long for tests or too short for real slow links. So the tests call platform::setDownloadMinimumRate(300, 4096) and check that the loop of failing announcement answers finishes each run in under 5000 ms.

Where a file lands is judged from the path it would take, with isUpdatablePlace, not from the letter before the stamp. Entries like "M…data\288895.mxy" or "D…288895.MXY" reach the bookkeeping file by another spelling, and only the landing place shows that. "M…imageformats\…" reaches a plugin folder. Refused places must not even be requested, so the test checks that fileRequests() holds nothing with "imageformats" or "288895". It also sets up a route for evilplug, which should stay unused.

Bodies that begin like ELF, a PE image or a "#!" script are refused after download by isProgramContent. The PE check follows the offset at 0x3C, so the test builds a small image with "PE\0\0" at 0x80. These are refusals of a name, not failed transfers. That is why the expected prompt is "已更新1/%1文件。请重新打开软件！" with failing.size() + 1. Only the transfers that failed plus "good" count as tried, and only "good" is updated. The number of reports must equal refusedPlaces plus programs, and each carries number 75.

Edge cases to pin down: a chunked body cut part-way, and a close-framed body cut part-way. In the run tests, the second download of the list (its copy) comes back endless, without a length, or as a 206. In each case the run must report that no usable list was found, as the existing "copy cut" case does. The endless first list uses 3000 in its case row. I probably need to recheck what that column means before I rely on it. The fake server needs new ways to frame an answer (Length, Close, Chunked), a trickle mode, an endless mode and extra headers. The list-planning tests move readme.txt to sMenu.sys and change the letters of the code entries, since a plain readme at the top is no longer accepted.

Finally the big test checks what stays untouched. The old data and ksdata bookkeeping stay as they were, except that ksdata's copy of the list is the newly served one. No imageformats, qt.conf or uprun.dll appears. No "mxy." temporary remains in data. The run ends exactly once and takes under 15000 ms, even with two endless bodies and a trickle in it.